Services that the program starts, such as the streamer launched through its init script, cannot be stopped with SIGTERM or SIGINT. They inherit a signal state in which both signals are held back, so a stop request to them does nothing. Our own stop handling must keep working as before: SIGINT and SIGTERM still trigger the stop request and callback, and SIGSEGV handling stays as it is. Every child we spawn must start with neither signal blocked or ignored, so it can be shut down normally.

Right now `install` blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread. A detached `watch` thread then picks them up with `sigwait` and passes each to `request`, calling `g_on_stop` when that returns true. The problem is that a blocked mask survives fork and exec. Anything we start from the main thread, or from threads created after `install`, begins life with those two signals blocked. So a streamer started through its init script never reacts to SIGTERM or SIGINT.

I will drop the mask and use a self-pipe instead. `install` creates the pipe with `pipe2` and `O_CLOEXEC`, so children don't inherit the descriptors. If that fails, it throws a `std::runtime_error` that carries `strerror`. Real `sigaction` handlers for SIGINT and SIGTERM write the signal number as one byte. The handler saves and restores `errno` and does nothing but `write`, which is async-signal-safe. `watch` then reads bytes: it retries on EINTR and returns on EOF or any other failure. Caught handlers reset to default on exec, so children see neither blocked nor ignored signals. I set `SA_RESTART` so the handler doesn't spring EINTR on unrelated syscalls elsewhere. The pipe has to exist before the handlers go in, so that a write never hits fd -1. The SIGSEGV handler stays as it is.

The test should run a command from the streamer's init script that records its `SigBlk` and `SigIgn` lines from `/proc/self/status`. It should assert that the SIGINT and SIGTERM bits are clear in each of the four lines, from both stop and start. It should then check that the program still stops on SIGTERM.